The step kernel has an optional "helper" path. When it runs on a single thread of its own, a step can hand blocks to an outside worker that is waiting in Worker::Suspend. The strand is then cut into a second block layout that the caller and the helper share. This ties the kernel and Worker together through offers, withdrawals, exception forwarding and CPU statistics, and it makes Suspend considerably more involved. I want that path gone. The kernel should step with its own threads only, and Suspend should simply wait to be resumed or terminated. The field must stay bit-identical for every thread count.

Today the kernel keeps two layouts, own_ and helped_, and a pointer cur_ to whichever one the current step uses. SetThreads builds own_ from the thread count. When n is 1 it also builds helped_ with clamp(nz_/16, 1, HelpedBlocks) blocks, if that comes to more than one. Step(in, helper) checks helper->Idle() and switches cur_ to helped_ if the helper is idle, the kernel has no team_ and helped_ has more than one block. It then calls Offer with HelpPart, runs Part itself, calls Withdraw, and counts helpedSteps_ and helpCpu_ using sys::ThreadCpuSeconds. Every other routine (PrePass, Sweep, Row, VectorNodes) has to go through cur_ to find its blocks and boundaryFz. On the Worker side, Suspend is a loop that can run offered jobs, catch their exceptions and signal helped_.

All of this exists for a single case: one thread plus an idle auxiliary worker. That case costs an extra layout, a mutable pointer that is written during Step, fields shared between the helper and the owner, and a Suspend that no longer just waits. I would rather delete it completely than leave it in place with nothing calling it. Keeping it disabled would still leave cur_ indirection in every sweep and a Suspend with job handling that nothing exercises.

The plan is to collapse Layout back into two members: blocks_, a vector of Block, and boundaryFz_, a vector of double sized [blocks-1][nw*nh]. MakeLayout's body moves inline into SetThreads. SetThreads still builds everything into locals first and then moves them into place together with team_ and threads_, so a throw part-way through leaves the old state intact. Configure clears blocks_ where it used to reset own_, helped_ and cur_. Step loses its helper argument. With a single block it calls Sweep(0) directly. Otherwise it runs PrePass over the faces and hands Part to team_->Run. Part goes back to returning void, because the block count was only needed for the helper statistics. HelpPart, LastBlocks, TakeHelpStatistics, HelpedBlocks and the help fields all go away, and so do the SysInfo include, the Worker forward declaration and the <utility> include.

I need to check the edge cases. When n is 1, count is 1, so boundaryFz_ has size zero and Step never calls PrePass or touches team_. When n is greater than 1, count is at least n and therefore at least 2, so the team path is taken, and SetThreads probably creates team_ for exactly that case, which I will confirm. VectorNodes no longer needs its null check because an empty blocks_ already gives 0. Step returns early if blocks_ is empty, so an unconfigured kernel cannot index blocks_[0] for tmin.

In Worker, Idle, Offer and Withdraw go, along with their state (inSuspend_, offerJob_, offerCtx_, offerCount_, offerTaken_, offerError_, helping_ and the helped_ condition). Suspend goes back to a single wait on resumeSignal_ or terminated_. The header members still need to be removed. Any caller that passes a helper to Step, or reads LastBlocks or TakeHelpStatistics, probably sits in the solver loop and its auxiliary thread, and still needs a look so it compiles and stops reporting help figures.

The kernel-against-reference test should drop the variants with threads 0 and the helper worker built around Suspend. It should call SetThreads(threads) directly now that 0 is no longer a sentinel, and it should no longer assert on LastBlocks. What it must still check is that 100 alternating 0.5 s and 0.75 s steps agree with the plain reference to 1e-9 °C. It must also check that thread counts 1, 2, 3 and 7, on each supported vector path and without one, all give the same field bit for bit, and that every vector run actually moves nodes with its instructions.